Transit reports treat the results time zone as a fixed offset, so every local day is assumed to be exactly 1440 minutes long. On days when the clocks change, the local day is really an hour shorter or longer. The orb-crossing search then looks at the wrong span of time: it either misses the last hour of the day or runs into the next one. Crossing times on those days come out wrong. The search should cover each local day as it actually is, including clock-change days, and the fast search must keep agreeing with the literal minute-by-minute one.

Today an OrbCrossingQuery carries a local day number and a fixed zone offset in minutes. DayBase turns these into a UT start with LocalDayToUt. Both the literal and the fast search then step through minutes 0 to kMinutesInDay from that start. ReportedMinute clamps to kLastReportedMinute and converts the instant back to a local day value with UtToLocalDay. Every part of the search assumes a 1440-minute day and a single offset, so a zone with daylight saving can't be expressed at all.

I want the query to say directly where the day starts and how long it is. The start becomes a UT Julian date, dayStart, and the length becomes a minute count, dayMinutes, which is 1440 normally and more or fewer on a clock-change day. The zone logic then stays with the caller, which probably already knows each day's start in the results zone. The search itself only needs a start instant and a count. I also want the result to be a UT Julian date rather than a local day value. A local value with one offset can't name an instant unambiguously across a clock change, so converting back to local time for display becomes the caller's job.

In the literal search, the loop runs to q.dayMinutes and returns it when nothing crosses. ReportedMinute clamps between 0 and dayMinutes − 1, so a crossing at the next day's first instant still stays in its own day. The fast search gets a dayEnd member that takes over every use of kMinutesInDay: the deviation cache size, the end evaluation, the whole-day stretch test in NextMinute, the reach of body plus Sun in MostBend, and the span of ExpectedCrossing. GreatestAcceleration has to look over base to the real day end rather than base + 1. Otherwise a 25-hour day's last hour would go unbounded.

ExpectedCrossing fits a parabola through three equally spaced points. I take the earlier point at −dayEnd so the spacing, and with it the formula, stays valid. On a clock-change day that point isn't exactly the previous local midnight. That is fine, because the result only steers which minute to probe next and never decides the answer.

For edge cases, a dayMinutes of zero or less shouldn't reach the fast path. I return nullopt when dayEnd < 1, and I size the cache with std::max(dayEnd, 0) so nothing gets a negative length. The literal search then evaluates minute 0 alone, or no minute when dayMinutes is negative, and the clamp in ReportedMinute keeps the result at the day start. The sidereal and negative-natal early exits stay as they are.

Everything that builds queries has to change with this. The computation now fills each day's start from a results-zone object, so its crossing calls need the start and minute count from that same zone. Tests need a helper that builds a query from a day and a fixed offset, and their failure messages should print dayStart and dayMinutes. The "whole day in orb reports 23:59" check must convert the UT result back with UtToLocalDay before formatting. The main thing to test is that the fast and literal searches still agree on ordinary days. I'd add cases with dayMinutes of roughly 1380 and 1500 to check that the fast search stays equal to the literal one and that a day without a crossing reports its last real minute.